The lock dialog's constructor in DialogoSenha is cluttered. The block that builds the centered, bold, enlarged "🔒 <name> bloqueado" title is written inline next to the message, the fields and the signal connections, so the constructor is hard to read. The title should live in its own small, reusable piece, and the dialog should look and behave exactly as it does today.

Right now the DialogoSenha constructor builds the title label inline. It calls rotulo with the lock emoji, p.nome and " bloqueado", using the object name "tituloBloqueio", plain text and false as the last argument. Then it centers the label, copies its font, sets the weight to bold, raises the point size to the dialog's own pointSizeF plus 4, and applies the font. That is several lines about one label's styling, wedged between setWindowTitle and the message label. It makes the constructor longer and hides its real structure, which is to create the widgets, lay them out and connect them.

I'm moving that block into a private member, criarTitulo, that takes the name and returns the QLabel. The constructor then makes one call with p.nome. It has to be a member and not a free helper because it passes this as parent and reads font() from the dialog. The body stays identical, so the object name, the alignment, the text format, the false flag to rotulo and the size calculation don't change. The header also needs the new declaration, probably private. QLabel must be visible there, or forward-declared. Widget creation order stays the same, so layout and tab order are unaffected. A test should check that the label named "tituloBloqueio" still exists, is centered and bold, has a point size 4 above the dialog's, and has the expected text.